Every in-process game test sets up its own scratch GRAVIK_HOME, its own data-files check that skips when zqresource.dat is missing, and its own path to the gravik binary. Each copy is written a little differently. The program-run test should share that setup with the other game tests, so that skip behaviour, home cleanup and data paths stay consistent as Program moves under app/.

Right now ProgramRunTest::SetUp checks for zqresource.dat under GRAVIK_BINARY_DIR and calls GTEST_SKIP when it is absent. It then makes a /tmp/gravik-run-XXXXXX directory with mkdtemp and exports it as GRAVIK_HOME, and TearDown removes that directory with remove_all. The test builds HeadlessPlatform from GRAVIK_BINARY_DIR + "/gravik". The soak, menu-screen and start-up tests carry near-identical copies of this code and are moving to the shared support/GameHarness.h. This file should follow so there is a single place that decides where the data lives and how a home is scoped.

I'm swapping the hand-rolled SetUp/TearDown for GRAVIK_REQUIRE_DATA_FILES() and a testing::TempHome member, and the binary path for testing::DataFolder() + "gravik". That drops the explicit slash, so DataFolder probably returns a path that already ends in a separator, which I should check. As a member, TempHome is built before SetUp runs, so the home may get created even when the test then skips; its destructor should still clean it up. I also need to repoint the include from frame/Program.h to app/Program.h. The test's assertions stay as they are, and it should still skip cleanly when the data files are not built.